In the browser-module tests, a failed setup step or a failed check inside a fixture helper does not stop the test. When writing a store in `writeEveryTrace` fails, or a comparison inside `verifyOffered` or `verifyEveryRequestAnsweredOnce` fails, only the helper returns. The test function then keeps going, so later checks run on a half-built profile and add confusing follow-on failures. The failure is also reported inside the fixture, not at the test line. I want any failing setup or verification to end the test where it happens, for SeaMonkey, Firefox, Camino, OmniWeb, Shiira and iCab alike.

Today `writeEveryTrace` is a void member of each module's fixture. It wraps each store writer (`writeLegacyPlaces`, `writeCookies`, `writeDownloads`, `writeFormHistory`, and the plist and sqlite writers in the Mac modules) in QVERIFY and then calls `writeMissingTraces()` without checking it. QVERIFY and QCOMPARE only `return` from the function they sit in. In a void helper that means the test slot never learns of the failure. `vanishedProfileAnswersNotCleaned`, for example, would still go on to rename folders and count cookies in a profile that was never fully written. The shared helpers `verifyOffered` and `verifyEveryRequestAnsweredOnce`, and Shiira's `verifyKeyRewrite`, probably have the same flaw, because their QCOMPAREs live in the fixture and not in the slot.

My fix is to make `writeEveryTrace` return bool by chaining the writers with `&&`, including `writeMissingTraces()`. Each caller then wraps it in `QVERIFY(f.writeEveryTrace())`. For this, `writeMissingTraces` has to return bool, and I need to check that in the shared fixture. iCab's `paneGivesTheModuleItsDefaults` should also verify that call directly. The verify helpers I inline into each slot. `verifyOffered` becomes `setSwitches(keysOff, false)` plus a QCOMPARE of `offeredRows()` against `tableRows(keysOff)`. The answered-once check becomes a size comparison of the rows against `table`, plus a QCOMPARE of `answersToEachRow` against `expectedAnswers`. The Shiira rewrite check is spelled out inline: write the plist as XML, clean, and read the file back. It should keep the XML format, drop `generalLastPages`, and record only a removal notice.

One alternative is to keep the helpers void and test `QTest::currentTestFailed()` after every call. That needs the same guard at every call site and is easy to forget, so a bool return with QVERIFY at the caller is the plainer pattern. Chaining with `&&` stops at the first failing writer. The cost is that the message no longer names which store failed, but the test still halts, and that is the point. Once the old verify helpers have no callers, they can probably go from the shared fixture.

No behaviour under test changes. The existing data-driven cases for `keysOff` and `profileGone` remain the pinning tests. A failure now aborts the slot and reports the slot's own line.